Today an awaited call has its request id checked twice before it is sent. The pool checks it when it reserves a connection, and the connection checks it again when the call registers. Between the two, another call can take the id or the connection can fail. The caller then reports "not delivered" even though another connection could carry the call. The wanted outcome is a single id check, made under the lock that registers the call. When that check refuses, the call should move on to the next connection in load order and not fail.

Right now reserve_step runs choose under the pool's lock. choose takes a connection's permit and then calls chosen->accept(id, permit), and it passes over any connection that refuses by keeping it in a local refused vector. After that, exchange_prepared calls enter_call on the chosen connection. That call checks the id again under the connection's own lock. If it refuses there, the call simply ends with "already in flight". The check that actually counts is the one inside enter_call, so doing it once in the pool as well is redundant, and the pool's result can be out of date by the time the call registers.

My plan is to add reserve_permit_step, which makes the same choice but takes only the permit and skips accept. It also takes a span of connections the caller has already seen refuse, and those are skipped in the same way as the local refused list. reserve_step and reserve_permit_step both go through a shared look that carries an accept flag, so the waiter counting and ticket arming stay in one place.

Next, exchange_prepared needs a loop. Whenever enter_call refuses, the loop adds that connection to passed_over, returns the permit, and looks again. If a wait step comes back, it still races against cancellation as before.

The test should check three things. First, a permit step can return a connection that already holds the id, because it is not checked yet. Second, enter_call refuses that call without taking the sender or the frame. Third, passing that connection over moves the next look on to the next connection by load.